The form-data tests include a case that writes an upload to a fixed absolute path assumed not to exist on the host. Its outcome depends on the machine running it. It also pins a questionable promise. The suite should rely only on state the tests own.

Today the FormFile case UnwritablePathStillNamesTheFile builds a request with a single file part. It hands ZelApp::parseFormData the target "/no-such-folder/file" and expects two things: a true result, and the fields to map "file" to that path. Whether the write fails depends on the host's root filesystem, not on anything the test sets up. It also commits us to reporting a path as the file's name even when nothing was written there. I do not want to defend that as intended behaviour. Other tests in this rework are likewise dropping checks that lean on the machine, such as the disk-space figures in the device description.

I am deleting the case outright rather than pointing it at a temporary directory. A temporary path would be writable, so it would no longer exercise the failure path at all. The cases around it, including StopsAtAHeaderBlockThatNeverEnds and its log count, stay as they are. Whether parseFormData should report a failed write is a separate question that still needs a look.